The frame has no tile editor. A user who wants to look at or paint the graphics inside a ROM cannot do so in the open editor windows. Every window shows only the hex view, and the status bar shows only the byte-editing panels.

What is wanted is a tile editor switch under the Tools menu (Ctrl+L). While it is on, each editor window shows a tile sheet instead of bytes. A dedicated tile status bar replaces the usual one and receives menu hints. Goto and window activation respect the sheet. Switching it off restores the normal view.

The frame's constructor sets the central widget to `mdiArea_` directly and installs `MDIBar` as the window's status bar. `event()` sends every status tip to `MDIBar->setHint`. `FormActivate` calls `FitViewToWindow` and then `FormPaint` on the editor that becomes active, when it has data. Nothing in this file knows about tiles. The work is to hook a tile-editor command object in alongside the existing table, tool, settings and window commands.

The tile status bar has to sit below the workspace and appear only while the editor is on. `MDIBar` stays the window's real status bar, so I cannot just swap `setStatusBar`. Instead I wrap `mdiArea_` in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`, which keeps the MDI area's look unchanged. I then add the tile bar to that column once `TileCommands` exists. The commands object owns the bar and hides or shows it. Probably it also hides `MDIBar`'s panels, because the tests expect them hidden while the editor is on. `TileCommands` needs the session, prompter, documents, context and `MDIBar`, plus a callback into `HelpTopics1Click` so that help from the tile window reaches the frame's help. It has to be constructed before `CreateMenus`. Its items go in Tools after a separator, registered with `editorItems_`, so they enable only while an editor is open.

For hints, `event()` first asks `tileCommands_->ShowHint(hint)`. That call should return true when it took the hint, meaning the tile bar's last panel got it. Otherwise the hint falls back to `MDIBar`. The null check is needed because `event()` can run before the constructor reaches `TileCommands`. A test should send a status tip while the editor is on and read it back from the tile bar's panel 6. After switching off, `MDIBar`'s panel 5 should still carry that hint. That is plausible because `TileCommands` holds `MDIBar`, but it needs checking.

Activation changes too. When `session_.tiles.editorOn` is set, the window has a fixed tile-window size, so `FitViewToWindow` would fight it and must be skipped. Painting goes through `tileCommands_->DocumentActivated(doc)` rather than `FormPaint`, so the sheet is drawn from the activated document. I keep calling `tableCommands_->DocumentActivated` in both modes, because the freshly-opened bookkeeping and the table state do not depend on the view. I read the flag once before refitting or painting, so that both branches agree.

Other files change with this. The header gains a forward declaration and the `tileCommands_` member. `DocumentWindows::jumpTo` sets `topOffset` straight to the target while the sheet is showing, instead of placing the cursor on a hex page. `TMDIChild::FormPaint` and `ShowEdit` hand off to the sheet router, hiding the scroll bar. The Ctrl+L shortcut must reach the frame's item even when the key is pressed in an editor window.

The tests should pin down several things. Switching on checks the action, enables the window-size items, shows the tile window and tile bar, hides `MDIBar`'s panels, and sizes the editor to its sheet size. Ctrl+L from the editor turns all of this back. Activation under the sheet does not refit the window, and Goto starts the sheet at the requested offset.